Joint-wise homing no longer blocks: the motors only take the request, and the control loop takes each joint from the arm once it reads from its new zero. Our randomized event-meeting tests cannot yet send a joint-wise homing request, and they cannot make a motor slow to finish homing. So nothing checks how a homing still in progress meets stops, moves, recoveries or the simulator link. The meeting tests should be able to drive both. They should also keep fixed scenarios for an emergency stop during a slow homing, and for joint homing and a following move with the simulator link on.

The meeting fixture plays each row's events through two dispatchers. One sends requests to the node, such as movj, velocity and the huge-movj case, and ends in a default that does nothing. The other changes properties of the fake motors, such as switching a motor off so it stops where it is. The generator and the name table now know two new kinds. One is a joint-wise homing request, drawn under NORMALMODE. The other is a slow homing, which servedInDefaultGroup reports as not a request. Neither kind is dispatched in the fixture yet, so both would fall into the default branches and silently do nothing. Without this, the rest of the homing rework has no meeting coverage.

The joint-wise homing belongs with the requests. Its arguments are the five selectors the generator draws, as doubles: mostly 0 or 1, and now and then 2. I cast each to int and hand them to jointSethomeCallback through i32, as the other integer-array requests do. I don't filter or clamp the 2s. Part of the point is to feed the callback what an outside caller could send, and how selectedJoints treats a 2 is its own business. That still needs a look if a run misbehaves on one. The generator always gives five values, so the callback's short-data early return is not reached from here.

The slow homing belongs with the motor properties, since it is not a request to the node. Its first argument is the axis index and its second is the delay, which I pass to that motor's setHomeDelay. The generator sometimes draws a delay of 1000000, a homing that never finishes within the run. That case is worth keeping. It leaves the loop taking the joints over for the rest of the meeting, and every later move or blocking command has to cope with that. submitMotion waits on isHomingHandOver and refuses after its poll limit, and dealBlockCmd now waits on it too.

Beyond random runs, I want three fixed rows in kRows, each lasting 1500. The first queues a movj service, makes motor 1 slow by 1000, injects a read failure, issues the whole-arm set-home and then an emergency stop. The motors home on their own threads and the others are already at their new zeros. A stop that brakes from a state recorded before those zeros would throw those joints back. The second runs a spline, stops, turns the simulator link on, recovers and homes five joints. It then recovers again, sends a movj and ends with an emergency stop. The simulator's last state still shows the joints before their new zeros. The third starts with a trajectory goal, turns the link on, switches work mode and homes joints 1 and 2 only. It then sends a movj at once, and the simulator's stale state must not be taken as where the arm is.

Whatever invariants the fixture already checks across meetings apply here as well. The rows only need to reach the timing where homing overlaps a stop, a recovery or a move. The failure-reporting side of the homing is covered by the handler test, JointSethomeLeavesTheHomingToTheLoop, not here.

Nothing else in this file needs to change. The new kinds' weights, argument drawing and names live with the generator and the name table. The handler, submitMotion and dealBlockCmd are being reworked alongside this.